The parser that splits a bcdedit listing into per-object blocks can be misled. When a listing has objects headed by an alias such as {current} (no /v), their lines get merged into the previous GUID object. A header line is trusted if a GUID appears anywhere on it. The line above each dash rule is always dropped as a title, even when it is really the last element of the previous object. And a description containing line breaks can print a whole fake block. The wanted outcome is an exact split. Any identifier that heads two blocks should be flagged so that nothing edits it.

Today SplitIntoBlocks starts a new block whenever the previous line is a dash line and ExtractGuid finds a GUID on the current line. After the first block opens, every later line is appended to the last block. That causes three problems. An object headed by an alias like {current}, which is what a listing without /v prints, never opens a block, so its elements land in the preceding GUID object and can be read as that object's device or path. A header line is accepted as long as a GUID sits somewhere on it, not specifically as its value. And whenever a new block opens, the code pops the dash line and then the line above it as the title, whether or not that line really is a title.

For the header I read only the last blank-separated word of the trimmed line. The key word is translated in other display languages, so matching on it is not an option. If that word is exactly 38 characters and ExtractGuid accepts it, the block is a GUID object. If it is a brace-enclosed run of letters and digits, it is an alias. Anything else is no header at all. I keep a reading flag: a GUID header opens a block and sets the flag, while an alias header clears it, so the alias object's lines are skipped instead of polluting its neighbour. Skipping seems better than creating a block keyed by the alias, because an alias cannot be told apart from the real objects and downstream code keys on lower-case GUIDs.

The title pop needs to become conditional. The line two above the header is the title if it is the first line, if a blank line precedes it, or if it cannot be an element line. I treat an element line as one with a lower-case name in column one, no upper-case letters in the name, and then a non-empty value after blanks. Titles such as "Windows Boot Manager" start upper-case, so they still go. An element directly above the dashes with no blank line between stays with its object. The pop is also guarded by the reading flag now, since with alias blocks skipped, blocks.back() may not be the object whose lines precede the dashes.

A description holding line breaks can still forge a dash line and a GUID header. I cannot reject that at the split level without losing real objects. ParseListing therefore counts heads per identifier. It keeps the first block, drops later ones, and pushes the identifier once into snapshot.suspectIds on its second appearance. Keeping the first block is reasonable because the real object's header comes before its own description. Whatever edits entries probably needs to consult suspectIds; that still needs a look. The options-object check and RamdiskOptionsIdIn in the command code are moving to SplitIntoBlocks too, and they must agree with this splitting.

Edge cases include a header at the very top, where i is 0 and has no dash above it, so it is not a header. A block whose lines are only the dashes keeps at least one line because of the size check. Header detection normalises letter case only inside the alias loop. For a GUID, the key's case comes from ExtractGuid, which the index comment says yields lower case.

Tests should pin down several cases:
- A {current} block after a GUID block leaves that GUID block's lines untouched.
- A header line with a GUID in its middle but a non-GUID last word opens nothing.
- A lower-case element right above a dash line stays in the earlier block.
- An upper-case title with or without a preceding blank still moves.
- A duplicated identifier yields one parsed block and exactly one entry in suspectIds, even with three copies.